File operations such as copy to PC, copy to camera and format run on the transfer or format thread, but they call the main window directly rather than through the GUI thread. The camera and file-operation UI interfaces also overlap. Every worker-thread call should reach the window on the GUI thread, through one interface without duplicates.

Today MainWindow implements both CameraUi and FileOpsUi. The camera code reaches the window through MarshalledCameraUi cameraUi_, which carries each call to the GUI thread. OnCopyToPc, OnFormat and OnCopyToCamera instead build FileOpsContext with *this, so the worker code touches widgets and opens dialogs from the wrong thread. The two interfaces also duplicate each other: ShowMessage(int) sits beside ShowText, EnableCamPane forwards to EnableCameraPane, and a no-argument ShowCameraButtons wraps ShowCameraButtons(true) plus ShowFormatButton(true).

I will make FileOpsUi an extension of CameraUi and route both through a single GuiThreadUi ui_. That is cleaner than adding a second marshaller that wraps the same window. ShowText becomes the one text entry point. ShowMessage(id) then resolves the string and, judging by NullUi and QuietUi, probably no longer needs an override. Helpers such as DeleteOnCamera move from Show and EnableCamPane to ShowMessage and EnableCameraPane. Any callers of the no-argument ShowCameraButtons need a look, because they have to call both button methods. Ask and the other Ask* methods must block on the GUI thread and return their answers. A test should check that a call made from a worker thread reaches the window on the GUI thread, and that ShowMessage still shows the resolved string.